When an RTF list item joins a list that already exists in the document, the reader gives it the wrong left margin. The margin it subtracts for the marker comes from the paragraph's own indent or level, not from the indent of the list the item actually joins. So items of one list whose left indents differ come out misplaced. Writing such a document, reading it back and writing it again does not give the same RTF. Our own output should read back to exactly what it was written from, and list items should keep their margins whether lists arrive as \ls or as \pn.

Today DocumentSink works out the list indent first: level+1 for \ls paragraphs, and clamp(left/indentWidth, 1, 9) for \pn ones. It subtracts indent*indentWidth from the paragraph's left indent, and only afterwards looks up the list to join, in lsLists_ by listKey or through lastPn_ and pnLists_. When that lookup finds a list, the block is added to it. But the list's format keeps the indent it was created with, which can differ from the one just subtracted. Qt then draws the block at the list's indent plus a left margin computed for some other indent, so the text shifts. Since the writer is moving to \ls lists with the indent taken from each list's first item, this mismatch breaks the write–read–write round trip.

My plan is to do the lookup before any margin arithmetic. First I compute a candidate indent, clamp(max(level+1, left/indentWidth), 1, 9), so an \ls paragraph whose left indent is deeper than its level still gets a fitting indent. The \pn key, listStyle*16 + indent, uses this same candidate. Then I find the list. If one is found, its format().indent() replaces the candidate, and only then do I subtract from left, which is still floored at zero. Creating the QTextListFormat moves down to the branch that makes a new list, because only there is it needed. The rule that an \ls paragraph clears lastPn_ stays as it is.

A paragraph whose left indent is smaller than the joined list's indent just ends up with a zero left margin. The robustness tests should also assert that write(read(write(doc))) equals the first write, for random inputs and for the fuzzer findings. A useful case is a list whose later items carry a different \li than its first item.